The options dialog and the code around it mix two naming styles. Functions such as the dialog's Open, the colour helper WinColor, the prompt calls and the option-number reader start with a capital letter, while the Qt classes they sit on and most newer members use lowerCamelCase. The options dialog tests follow the old style as well. I want one consistent lowerCamelCase style across the dialog, its helpers and its tests, so the code reads uniformly next to Qt. The dialog's entry point must not be confused with QDialog's own open(). Behaviour must stay exactly the same.

Today the test fixture for the options dialog has a helper named Open. It triggers the mn_Tool_Option menu item and finds the child named "dlgOption". The test file also defines a local WinColor. It turns a settings integer into a QColor, taking red from the low byte, green from the next byte and blue from the third. The tests open the dialog through Open and check label colours through WinColor, and some tests reopen the dialog in the middle to check that values survive a cancel or an OK. The dialog class itself exposes Open(), which loads the settings, shows the dialog and shows the selected folder.

The need is consistency, not a fault. The project is moving its functions to lowerCamelCase: WinColor, GridFont, SetFont, Prompts' ChooseColor and Message, ReadOptionNumbers, and the dialog entry points. The options dialog's Open cannot simply become open. QDialog already has an open() that shows the dialog modally, and a member with that name would hide it and mislead readers about modality. The dialog is shown modeless with show(), so showDialog names what it does and avoids the clash. The print dialog's Open gets the same name, so both dialogs share one entry point name.

In this test file I rename the fixture helper from Open to showDialog as well, even though it is only a test helper. It makes the same call as the production method, so matching the names keeps the tests readable. Each call site changes, including the second openings in the tests for default colours, port selection and the data folder. I also rename the local WinColor to winColor to match the shared helper declared alongside gridFont. It does the same masking and shifting. I am keeping the local copy rather than switching to the shared one for now. Whether the test should drop its duplicate and include the shared declaration needs a separate look at which headers the test pulls in and whether both names could meet at the call sites.

There are a few edge cases to keep straight. The helper still returns the dialog pointer found by object name and still checks it with EXPECT_NE, so a missing dialog fails the same way. Test names, expected texts such as "2000" and "7", and the colour expectations built from DefaultColors() do not change. lblColor_Click and OKButton_Click keep their names. They are slot-style handlers named after the Qt widgets, not part of this sweep. Layout in the cell text cache also keeps its capital for now, so I won't claim the sweep is complete beyond what I touch.

Other places have to move with this. The dialog's definition of Open becomes showDialog, and its calls become prompts_.chooseColor, prompts_.message and readOptionNumbers. Whatever code in the main window calls dlgOption::Open (and dlgPrint::Open) has to be updated. The Prompts interface, the test prompt double and the option-number parser need matching renames, or the build breaks. The cell text cache's lineHeight and font accessors change in the same sweep, so their callers need checking too.

For tests, no new behaviour is introduced, so the existing suite is the check. It needs to compile against the renamed dialog method and pass unchanged. The tests should still show that opening fills the fields from the ini, that the buffer size is checked and only takes effect after a restart, and that the defaults survive a cancel. They should also show that a chosen colour is applied only on OK, that automatic port detection keeps the previous port, that the folder selected in the tree becomes the data folder, and that losing activation closes the dialog without applying anything.